Long beat-matched mixes slip off the beat. By the end of a five-minute track the first track's beats can sit about a tenth of a second off the mix's grid, which is heard as a flam in every blend. Even at record speed, the bar lines land a few milliseconds off at a tempo like 123 BPM. Beats should stay on the target grid for the whole track, and two tracks' clicks should fall together inside a blend. A mix of files at 44.1, 48 and 96 kHz should also keep each tone at its level and fold nothing back into the audible band. Tests should pin down both.

The renderer is moving from a bar rounded to the frame and multiplied up to a bar grid built from the exact bar length. Bar k ends at k times 85354.84 frames at 124 BPM, rounded once. It gets a `wholeBarFrames` and a `barLength`, and `blendFrames` is rebuilt on the exact length. The reference mix in this test file, `wholeTrackMix`, still rounds with `f / bar * bar` on the integer `barFrames`. If I leave it, the reference disagrees with the render by a few frames per bar edge. So its `toBars` has to call `DJ::wholeBarFrames(f, target)` while keeping the same guard, `s.beatMatch && bar >= 2`. That way both sides lay bars the same way.

The worked figures in the placement data change with it. Two bars become 170710 rather than 170708, and ten bars 853548. Alpha's, Bravo's and Charlie's body ends and tails shift by those few frames, so the "whole bars" row now expects 2560646 with moves at 853548 and 1621742. The "short track, shorter blend" row expects 1621743 with moves at 682839 and 1280323. I rewrite the comment so it states the bar as 85354.84 frames, with each bar end rounded on its own. The free and cuts rows don't use bars, so they stay as they are.

The drift itself needs a test that listens to the output. I add a small helper, `writeClickTrack`, that writes a stereo click track. The clicks go on one side only and start at 0.5 s, and the helper returns an Analysis whose grid has its first bar there. Two 300-second tracks go on opposite sides, so each can be found separately inside the blend.

In the test I measure the first track's click offsets against k beats, up to a beat before the move. I compare the mean offset in the first minute with the mean in the last minute, which catches drift that a steady hold would not. Inside the blend I only pair clicks between 15% and 85% of its length, where both tracks are loud enough to find.

The tolerances come from what each path can honestly do. The stretch's splice search may hold a beat up to 5 ms off, so the stretched rows allow 7 ms. Drift is capped separately at the smaller of that and 1.5 ms. Record speed splices nothing, so there the bound is 0.5 ms. I also require more than 100 beats in each minute window and at least 8 pairs, so the test can't pass with nothing measured. The figures print with `qInfo` so a failure shows the numbers.

The resampler is also being reworked, with rate ratios taken as exact fractions. A mix-level check on mixed sample rates belongs here. Three 20-second files at 120 BPM are mixed with `plain()` settings:
- a 440 Hz tone at 44.1 kHz,
- a 16 kHz tone at 48 kHz,
- at 96 kHz, a 1 kHz tone plus a 30 kHz tone that must vanish.

The mix length must match `expectedSeconds` to within a frame per track. In each track's solo stretch, at 2, 22 and 38 s, every tone below Nyquist must be within 0.5 dB of its level. Nothing else may rise above -80 dBFS; that catches a fold of 30 kHz to 14.1 kHz and a spur at 12.1 kHz. Both new tests decode with ffmpeg, so the checks run on the mix as written to disk.